Importing a translation file from a platform (XLIFF or PO) currently loads the whole file into memory and builds every unit before any of them is looked at. Very large exchange files therefore cost memory in proportion to their full size and unit count, and can make the import slow or fail. The import should work through such a file incrementally, keeping only the markup and the unit being handled at any moment. The language check, the results and the messages for empty or unchanged files should stay as they are.

Right now importPlatformFile asks the detected format to read the whole path into an ExchangeDocument. It checks the header language against the document, then passes document->units in a single batch to importExchangeUnits. When nothing was imported, refused or left unchanged, it checks document->units.empty() to choose between txt::ImportNoUnits and txt::ImportNothingNew. So the raw bytes and a vector of every ExchangeUnit are all in memory at once. Nothing needs that, because each unit is judged on its own.

I'll open a reader from openUnitReader, choosing XLIFF or PO by format->kind. The reader has the header ready straight away, so languageMismatch and the question to the user can run before any unit is parsed. The import itself becomes an ExchangeImport object that takes units through add() and gives its result through finish(). readUnits feeds it through a callback. I considered keeping importExchangeUnits and only making the readers lighter, but that still collects all units in a vector, which is the cost I want to remove. Both parsers need to hand units to a UnitTaker rather than push them into a document. The XLIFF whole-file and by-units paths can keep their document form through a taker that appends to it.

Edge cases: a file that breaks off part way through has to return with the problem and finish() must not run, so nothing is stored. If import.ready() is false, I skip reading and let finish() report why. The message that used to depend on the units vector now depends on import.unitsAdded(). Tests should cover a truncated XLIFF and a truncated PO (problem reported, nothing stored), an empty file giving ImportNoUnits, a file with only unchanged units giving ImportNothingNew, a language mismatch being asked about before any unit is read, and results that match the old whole-document path.